The plot of x⁰ currently draws an unbroken line y = 1, but x⁰ has no value at x = 0. The graph should leave a visible gap at (0, 1), one that shows at every zoom level and fits inside the open circle the key uses. This keeps the drawing consistent with the stated properties.

Right now plotPower treats every p >= 0 the same way. It passes f straight to sampling::segmentsWithin, stepping from rangeStart to rangeEnd by 0.05. For p = 0 that gives a solid line through (0, 1). Making powerValue return NaN at exactly x = 0 when a == 0 is correct, but it is not enough for the picture. The sampler will probably never land on exactly zero. Even if it does, a single missing sample would not open a visible gap. The negative-exponent branch already keeps clear of x = 0, but that is about a pole, not a hole.

So I'll give p == 0 its own branch. It wraps f to return NaN whenever |x| is below a half-gap measured in pixels: holeHalfWidthPixels times twice Frame(canvas).halfPixelX(). Sizing the gap in pixels keeps the hole the same size on screen whatever the zoom, and keeps it inside the key's open circle. I'm assuming segmentsWithin ends a segment on NaN, which I still need to check. A test should confirm that p = 0 draws no pixels near (0, 1) at several zoom levels while drawing y = 1 on both sides, and that p > 0 still draws unbroken.